Exporting the test picture as a BMP onto a file that another program holds open should fail the way other saves do. It should report the same stream-write error wording with the path and the system's in-use reason, and leave the existing file untouched.

The test for a file another program holds open already covers the ordinary save. It checks that the save is retried for a while but not for long, that the file still holds "old" after the handle is closed, and that no temporary file is left beside it. The BMP export, saveBmp, probably does not follow the same path yet. It likely writes without going through the replace-and-retry route, or raises an error whose message differs from the save's. I want it to throw EWriteError with exactly "ストリームへの書き込みエラー: ファイル " + path + " に書き込めません（" + inUse + "）", the same words the box uses elsewhere.

Rather than give the picture export its own message or error type, I will route it through the same write machinery so wording and retry behaviour stay in step. I will extend the existing held-file test instead of writing a new one. After the timed save check, while the handle is still held, it calls saveBmp(TBitmap(), path) on an empty bitmap and expects EWriteError with that exact message; a missing throw fails the test. The existing checks afterwards then also confirm that the export leaves the bytes as "old" and leaves no temporary file. I am not adding a timing check for the export.